The low-band chain's look-ahead delay runs one sample at a time inside the per-sample oversampled loop. It is a plain fixed delay, so paying a ring-buffer step per sample there costs time on every block for no reason. It should be delayed as a block while producing exactly the same output.

Right now `followControls` calls `lookAheadDelay.process (0, oversampled[n])` for each oversampled sample inside the nested loop, then stores the result into `lookAhead[n]`. Nothing in that delay depends on the tracker stepping or the bell design that happen per base-rate sample. So I can delay the whole oversampled block, `numBaseSamples << factorShift` samples, into `lookAhead` up front, and the inner loop just reads `y0` back. For that I'm giving the delay line a block `process` from input to output that copies in and out of the ring in at most two runs per piece. It works in pieces of at most size − delay samples so a write never overwrites samples it still has to read. The in-place overload forwards to it.

I leave the control look-ahead delay per-sample for now, since it only runs when the signal isn't our own. A test should check that the block path matches the old per-sample output bit for bit. It should cover blocks longer than size − delay, wraparound of the write position, and input and output being the same array.